Two problems with chunking many files at once. First, pressing Ctrl-C while a long call runs does nothing until every file is done, because the waiting thread never looks at pending signals. The interrupt should be noticed promptly: no new paths should start, and the call should fail with the signal's error and return nothing. Second, in skip mode an error of the process itself, such as running out of file descriptors, is treated like a bad file. Good files then get silently dropped. Such errors should fail the call in skip mode just as they do in raise mode.

Right now the two modes take different inputs. process_paths_skip gets only the ChunkingParameters, while process_paths_raise gets a RaiseSharedState bundling a StopFlag, a FirstErrorSlot and the parameters. So skip mode has no way to stop early or report anything; it just leaves failing files out. That is correct for a missing or unreadable file. It is wrong for an error that says nothing about the file, like descriptor exhaustion, because every later file would fail the same way and vanish from the result. Likewise, neither mode lets the calling thread do anything while it waits on the pool, so a Python signal handler never runs until the end.

I am merging the two states into one SharedCallState that both entry points accept. It holds the stop flag, the error slot, the parameters and an optional pointer to a CallerWaiting, which periodically calls back on the waiting thread. I could have added a separate argument to skip mode only, but a single shape keeps the binding and the benchmark simple. They can build one state and choose the function with a ternary. In the binding, the callback takes the interpreter lock and checks signals; on an interruption it records the error and sets the stop flag. Paths already in progress run to their end. The result is discarded whenever either an interruption or a stored error is present.

Edge cases matter for the tests. A per-file failure in skip mode must still not set the stop flag. Only a resource-exhausted error does. If the callback throws, the stop flag must be set before rethrowing so the pool does not grind through the rest.

In this real-files test I build one shared state and reuse it for the skip call and then the raise call. After the skip run I check that the stop flag is still clear, since a missing file is only a file error. The raise run then sets it and stores the error. The second test needs a fresh flag and slot per call, so a small lambda wraps the construction. The fake-file tests elsewhere should cover descriptor exhaustion failing both modes and a caller waiting hook that stops the pool.